Reading a number from attribute text with a fallback (LeadingNumberOrZero, ScannedNumberOr) currently builds an optional result and then throws it away just to pick the fallback. These calls sit on a path that runs once per numeric attribute, so this wrapping is paid on every document load for nothing. The fallback forms should read straight into their result while returning exactly what they return today: 0 or the caller's fallback when nothing reads. The optional forms must keep working for callers that need to tell "no number" apart, for both the UTF-16 and UTF-8 overloads.

Today Leading and Scanned each take the narrowed text and return std::optional<double>. Every public entry point goes through them, and LeadingNumberOrZero and ScannedNumberOr just call the optional form and apply value_or. The same layering sits one level up: the attribute header defines its own LeadingNumberOrZero and ScannedNumberOr inline as LeadingNumber(attribute).value_or(...) and ScannedNumber(attribute).value_or(...). So a caller that only wants a double with a default still goes through an optional at every layer.

I plan to flip the primitive. The readers become ReadLeading and ReadScanned: they take the narrow text and a double by reference, return whether a number read, and leave the reference untouched when none does. Written that way, ScannedNumberOr can pass its fallback parameter in directly and return it, and LeadingNumberOrZero can start from 0.0. The optional overloads become a thin template over the reader and the text type, because NarrowNumberText already has overloads for both view types. I keep the function pointer in that template simple rather than adding a second template parameter, since only two readers exist.

The contract of leaving the value untouched is the edge I have to guard. Both strtod and sscanf now write into locals, and I copy a local into value only on success. Previously Leading assigned strtod's result to value before checking end == text, which didn't matter when the result was discarded but would clobber a fallback now. sscanf should not assign on a return other than 1, but a local costs nothing and makes the contract obvious. The remaining risk is ReadWholeDecimal: both readers hand it value directly. I still need to look at its body and make sure it writes value only when it returns true. If it writes first and then rejects the text, for example because a '.' appears while the locale separator is not a period, ScannedNumberOr would return a garbage number instead of the fallback. If so, it needs the same local-then-assign treatment.

Outside this file, the attribute header's inline fallback functions become plain declarations, with out-of-line definitions that call the platform fallback forms directly instead of value_or. Those definitions probably still need writing or adjusting in the attribute source. The checker's Number can then use ScannedNumberOr(attribute, kUnscanned) when reporting is off, and take the optional path only when it has to report "number-unreadable". Any other callers of the removed Leading and Scanned helpers inside this file need to move to the new readers.

Tests should show that the fallback and optional forms agree on every input, for both UTF-16 and UTF-8. When nothing reads, the fallback comes back unchanged: empty text, letters, a lone sign. A text with only a leading number returns that number, such as "12px" for the leading form, or a partial exponent like "1e" for the scanned form. I also want a case where the text holds a '.' under a locale whose decimal separator is not a period, paired with a distinctive fallback value. That is where a stray write through the reference would show up.